BootstrapObjectiveFunc repeats the same two set-ups in several of its methods: moving the trial curve to a given x and invalidating the cached base, and building a BootstrapStep on the trial curve with an optional shadow parent. Each copy can drift from the others. The set-ups should live in one place, with behaviour unchanged.

Today the constructor, learn_readers and price_generic each build a BootstrapStep from solved_, trial_, policy_, fx_store_ and fixing_store_, some then calling shadow. evaluate_base and call_generic each copy x into trial_.discount_factors starting at index 1 and clear has_base_, in opposite order. Probably call_with_parent repeats some of this too. I'll add two private const helpers to the header. set_trial clears has_base_ and copies x. step_on_trial builds the step, applies the shadow (nullptr meaning none) and returns it by value. The header then needs the bootstrapstep include.

Passing nullptr to shadow where it was not called before has to be a no-op. I need to confirm that in BootstrapStep. Returning by value relies on BootstrapStep being movable or copy-elided. Existing bootstrap tests should pin down the behaviour: the same solved curves and the same residuals from call_generic and call_with_parent as before.